The desktop session delivers every relayed packet from the server to the tunnel adapter with a separate write, one per frame read. Under heavy traffic this per-packet cost limits throughput. Packets that arrive together from the server should reach the adapter together, still in order.

Right now readLoop calls wire_->ReadFrame once per frame and moves the read deadline. handleFrame then dispatches on type, and a kFrameRelay goes to transport_->receive, which decrypts it in place and hands it on by itself. So every relayed packet costs a frame read and an adapter write, even when the batch device could take many at once. My plan is for the session to own the read buffer, inbound_. It reads whatever the wire gives, cuts whole frames out of it, and asks the transport to open relay payloads where they lie and collect them into relayed_. deliverRelayed then sends them through deliverBatch, or through deliver one at a time when batchDevice_ is null. I keep the loop in the session and do not push batching into the transport, because only the session sees frame boundaries across one read.

There are edge cases. Any non-relay frame must flush the pending packets first so the order is kept. relayed_ must be empty before the memmove, because the spans point into inbound_. The buffer holds two maximum-size frames. An EOF in the middle of a frame becomes ErrUnexpectedEOF. The deadline moves only when a whole frame was used. transport::receive needs an overload that collects output. The test should send relay, a long ActionResult, and relay in a single write, then check that both packets arrive in order and that the notice is applied.